The main window needs to ask a plain `Database` where its server connection leads, for the title bar and similar checks. Today that question is only declared in the PostgreSQL engine's header, so GUI code must pull in server-engine internals. The question should be declared with the general database interface instead.

Right now this header declares `openPostgres`, the `ServerConnection` struct (host, port, database, user, socket flag), `serverConnection(Database&)` returning `std::optional`, and the SQLSTATE-to-StoreError mapping. `serverConnection` takes only a `Database&` and answers nullopt for a data file, so it is a question about any stable, not something engine-specific. The main window wants it to build a title like "Tavolin — database (user@host)", showing localhost when the connection goes through a socket. It should not depend on the Postgres header for that. I will move the struct and the declaration, unchanged, into the general database header, next to `isServerLocation` and `shownLocation`. I will note there that the definition stays with the server's engine.

Moving only the declaration means the definition in the Postgres source does not need to move. This header then no longer uses `<optional>`, so I drop that include and add it to the database header. I still need to check that every existing caller of `serverConnection` reaches the database header, directly or through `engine.h`. A test should pin down that a server stable yields its host, port, database and user, and that a data file yields nullopt.